The BM_ReadTest benchmark still calls the free ReadTest function with its own QuestionBank and std::mt19937. Test reading now happens through the quiz test-run object. The benchmark should time that real path so its numbers reflect what the program actually runs.

Right now BM_ReadTest builds a bare QuestionBank and a mt19937 seeded with 1. On each iteration it calls ReadTest(bank, 0, directory, generator) and keeps bank.QuestionCount alive. Reading a test is moving into TestRun, which holds the bank, the variant and the generator in its state. The free-function signature probably no longer fits, or at least no longer reflects what the program does. So the benchmark should build a TestRun, start it with run.Begin({}, 0, {}), which I take to be empty or default arguments plus variant 0, and call run.ReadTest(directory) on each iteration. DoNotOptimize then guards run.State().Bank.QuestionCount.

Keeping a standalone wrapper around the old call would leave the benchmark measuring a path the program no longer uses. One thing to check is what Begin's default arguments do with the generator seed. Timings are only comparable if the shuffle is deterministic, which the old fixed seed of 1 gave us. The include for quiz/testrun.h also has to be added. The fixture setup, the Vop5.dat file and the microsecond unit all stay as they are.